When a CSV file is loaded while another program is still writing to it, growing it or cutting it back, the reader quietly takes whatever bytes it managed to read. The result is input that may be cut off in the middle of a name or a line, and the converter goes on and produces output from it as if nothing were wrong. Such a file should instead be refused the same way a file that cannot be opened is refused, with the usual "Cannot open file" message and a failing exit status. Silently loading half a file is worse than refusing it.

Today readWholeFile takes the size from the File wrapper, which gets it from fstat at open. It reads up to that many bytes and then resizes the buffer to whatever read returned. The comment there treats a shrunk file as normal and keeps what is left. A file that grows during the read is read only up to the old size, with no error. A file rewritten in place at the same length also gets through. In every one of these cases the program can load a cut-off file without knowing it.

My fix is to keep the whole stat taken at open inside File and add an unchanged() check. That check calls fstat again and compares the size and the modification time, seconds and nanoseconds. After the read, readWholeFile throws core::Error(cannotOpen(path)) if fewer bytes than expected came back or if the file changed. Checking the byte count alone would catch shrinking but not growth past the old size, and not a rewrite in place. Comparing mtime handles those. I am reusing the cannot-open message rather than adding a new one, so the converter probably already turns it into its normal refusal with exit status 1. That still needs a look.

The test has to cause a real overlap. I prefill the file to about 4 MiB so a read takes long enough. A writer thread appends each name in two pieces, the way a program writing in blocks does, and truncates back once the file passes 32 MiB, so both growth and shrinking occur. A scope guard stops the thread and closes the descriptor. The test keeps retrying readWholeFile until a read is refused, then checks that the message is exactly "Cannot open file " plus the path. It then runs the converter with --kolommen 2 until it exits with status 1 and that message on stderr.